When a look is saved, the game writes a temporary file next to the look's file before replacing it. If something already has that temporary name, such as a symbolic link pointing at the game's data file (Vestora.ini), the save can write through it and damage the file it points to. A save should always use a fresh temporary file of its own. It should change only the look's file and leave whatever already holds the temporary name untouched.

The storage layer writes a whole file by first writing to a temporary file named after the target with ".tmp" appended, then swapping it in. If that name is already taken, the write follows whatever is there. A link to the data file would have its target overwritten, and a folder or a leftover file from a crash gets in the way. I want the write to create a new file that cannot already exist. When the plain ".tmp" name is taken, it should try numbered names, and the storage test uses "a.txt.tmp1", "a.txt.tmp2" and so on. The goal is that nothing already on disk gets reused. Removing the existing entry first is not what I want: the test expects the link, a dangling link, a folder and a leftover file all to stay as they were. Copying to a new file probably goes through the same path and needs the same treatment.

The storage test covers that level directly. This scenario covers it from the player's side. I place "zz.txt.tmp" as a link to "../Vestora.ini" in the looks folder, then save a look named "zz" through the grid and the on-screen keyboard. After the save, there should be no notification and the data file should be unchanged. "zz.txt" should start with the look header and the model "player_zero". The link should still point where it did. The folder should contain exactly "zz.txt" and "zz.txt.tmp", so no stray temporary file is left behind.